The batch and sweep runner keeps its own request shape for each row, with overrides held as control names and text, and copies every row field by field into the design request before calculating. Each time the design request gains a field, that copy has to be kept in step by hand, and a control name that fails to resolve is dereferenced without a check at calculation time. A batch row should simply be a design request, with overrides already resolved to fields, so that rows feed the design calculation directly.

Right now `writeRow` receives a `RowRequest` and calls `designRequest` to build a `core::DesignRequest`. That helper copies centre distance, teeth, starts, grade, standard backlash and whole teeth. It turns each `(name, text)` pair in `row.fields` into an override through `*core::fieldOfControlName(name)`, and it adds `options.coefficients`. That dereference assumes every name is valid. The sweep in `runSweep` fills `request.fields` from `sweep.fields` in the same name-keyed form. This is a second copy of the design request that adds nothing beyond the coefficients.

I will make the row request the design request itself and drop `designRequest`. The override fields then need to be resolved when rows are read, and probably when sweep options are parsed, so an unknown name becomes a row problem and not a bad dereference during calculation. That is the part outside this file that still needs a look. In the sweep, `request.overrides = sweep.overrides` takes the place of the fields copy. Coefficients are batch-wide, not per row, so I set them on the request just before `core::runDesign`. That means `writeRow` takes the request by non-const reference. I could copy the request and set coefficients on the copy, but the caller does not reuse it, so the copy would be wasted. Rows with problems return before that point, and that behaviour does not change.

Tests should check that a batch row and a sweep row with overrides produce the same form as before, that coefficients from the options still reach the calculation, and that a row naming an unknown control is reported as a problem and not calculated.